Building the stitch point index costs more time and memory than it should, and queries on the finished index jump around in memory. Cells end up laid out in hash-table order rather than the order the scan meets them, so cells that a nearest-point query visits together are scattered. The build keeps a 64-bit key for every point, walks the hash table more often than needed, and the surface search frees and regrows its point scratch buffer for every surface. I want a leaner build with neighbouring cells stored near each other, and identical nearest-point results.

Today `build` works in four passes. It computes a 64-bit cell key for every input point into a `keys` vector, using `kEmpty` for non-finite points. It then folds runs of equal keys into an open-addressing table that holds a count per slot. It takes a prefix sum over the slots in slot order to get `_slotStart`, and finally scatters the points, calling `findSlot` again each time the key changes. Because the prefix runs in slot order, where each cell's points sit in `_points` depends on the hash of its key and not on where the cell lies. A query that scans a row of cells from `lo` to `hi` therefore reads `_points` at unrelated offsets. Both `_slotStart` and `_slotCount` are also sized to the table, not to the number of occupied cells.

My plan is to give each occupied cell a dense number the first time the scan meets it. The hash table then maps key to cell number in `_slotCell`, and a `_cellStart` array of cell count plus one entries bounds each cell's range. Cells met together in the scan get neighbouring numbers, so their points lie together. Each point keeps a 32-bit cell number instead of a 64-bit key. The per-cell counts vector can then act as the scatter cursor, so no further lookups are needed while scattering. Looking up the last cell first still holds, since scan neighbours mostly share a cell. I also considered keeping hash-order storage and only dropping the `keys` vector, but that leaves the locality problem untouched. Sorting points by key would make cells contiguous in key order, but it costs a sort and breaks the visit order within a cell, which I need to keep.

The table logic moves out of lambdas into members: `resetTable`, `insertCell` (which returns the existing number, or stores `next` when the key is new), and `findCell`, which returns `kNoCell` on a miss. The used-slot count has to become a member, `_slotsUsed`. It is cleared in `resetTable` and counted back up while rehashing, so the half-full doubling test stays correct. The key computation becomes `keyOf`, and in it I want to drop the `std::floor` call and the lower clamp. That relies on every finite coordinate being at or above `_origin`, so that truncation equals floor and never goes negative. I still need to check that the origin really is set from the finite minimum, and that the scaled value cannot exceed the integer range before the upper clamp to `_cells[a] - 1`. The `_inverseCell == 0.0` case still maps everything to cell zero.

In `nearest`, the row loop swaps `findSlot` for `findCell` and reads each cell's range as `_cellStart[cell]` to `_cellStart[cell + 1]`. At the top of `build`, `_slotCell` and `_cellStart` replace the old vectors being cleared, so a rebuild starts clean. With zero finite points, `_cellStart` holds a single zero and every query misses.

Elsewhere, the surface search currently calls `shrink_to_fit` on `_scratch` after each build. I will keep just the `clear`, so the capacity is reused for the next surface and freed only with the search object. The header needs the new members, `kNoCell`, and an updated comment explaining the table and the cell ranges.

Tests should pin down that nearest results, including the returned ordinals and tie-breaking by visit order within a cell, match a brute-force search. They should cover inputs with non-finite points mixed in, and enough distinct cells to force several table doublings. They should also cover a single point, all points in one cell, a zero-size cell, and a negative tolerance. Finally, they should check that rebuilding the same index with different data gives no stale ranges, and that successive surfaces in the search still see an emptied scratch buffer.